Beadmap and beadbuild always read the first model of an entry, and where a residue has alternate locations they take the first atom of each name. An NMR ensemble or a structure whose conformer of interest is not listed first cannot be mapped as wanted. Users should be able to pick which model is read and which alternate location is taken, with atoms that have no alternate location still used. Refusals about a missing chain or a chain with no amino acid should name the model actually read, not always "the first model".

Right now `select_residues` takes the whole `gemmi::Structure` and reaches into `entry.models.front()` itself, both for `choose_piece` and for `unmapped_segments`. `choose_piece` words its refusals as "the first model has no chain…" and "no chain of the first model holds…", which would be wrong once another model can be chosen. `collect_heavy_atoms` keeps the first heavy atom of each name and passes over any later one with the same name. In practice that means alternate location A, or whichever conformer happens to come first. `PieceMapper` carries only the `IncompleteResidues` setting.

Picking the model belongs to the callers. Beadmap's normal run, beadbuild, and a chain listing all need the same choice, so a shared `choose_model` can resolve it once. `select_residues` should then take the `gemmi::Model` it is given. That keeps this file free of model numbering and means `unmapped_segments` and `choose_piece` work on the same model. The message still has to name that model, so it needs a label passed in rather than a guess.

With incompleteness, altloc and label all travelling together, I bundle them into one `SelectionOptions` rather than growing every signature. `PieceMapper` and `map_chains` both need them. A `selection_options` helper builds the bundle from the raw flags, so beadmap and beadbuild don't each repeat the skip/keep ternary. The helper maps no altloc to `'\0'` and sets the label to "model " plus the given name only when a model is named. Otherwise the struct's default label applies, which should probably stay "the first model" so existing messages don't change. I need to check that default in the header.

For the atoms, `'\0'` means no choice was made, which keeps exactly today's rule: first of each name. With a choice, the first pass takes atoms whose altloc is blank (gemmi stores that as `'\0'`) or equal to the chosen one, first of each name. A second pass then fills in any name still missing with the first atom of that name in any location. That second pass means a residue whose disorder doesn't include the chosen letter still maps, rather than losing atoms and being skipped or left incomplete. Deduplication moves into a small `take` lambda so both passes share it. One side effect is that fallback atoms land after the chosen ones in `atoms_`. I believe `map_beads` looks atoms up by name, but that still needs a look to confirm order doesn't matter. Hydrogens stay excluded in both passes.

Beyond this file, the header has to declare `SelectionOptions` and the new signatures. `map_chains` in the chain mapping code has to take a model and options, and both front ends have to pass `choose_model(...)` along with the options. Storing `options_` by value in `PieceMapper` costs one string copy per chain, which is fine.

Tests should pin down several things:
- With altloc B chosen, a residue with A/B atoms gets B's coordinates.
- Blank-altloc atoms in the same residue are still used.
- An atom present only as A is taken when B is asked for.
- Without a choice, the first of each name is taken as before.
- A missing chain in a named model is refused with "model N has no chain …".
- With no model named, the wording still says the first model.